Code all over the driver wraps error reporting the same way: check whether the process's error object exists, then write a message to it. Several files keep their own near-identical local helper for this. The wanted outcome is one shared way to report a code and text, so the null check and the call stay consistent everywhere.

In TDRVVariableList::LoadDomain, when ParseTagRouting fails and the prefix matches the domain, the code checks framework::ErrorObj for null by hand, builds the "DLM::Тег … содержит ошибку в строке роутинга." text and calls WriteMessage with kErrRoutingString. Other translation units repeat this guard in local helpers (Report, ReportTo, ReportError, a TDriverThread member) or inline as "if (ErrorObj)". The fix is one framework-level function that takes a code and text and does the null check itself. The condition here shrinks to prefix == domain. The text and code stay the same, and the loop still continues on a parse failure.

The helpers elsewhere then go away or become using-declarations. A protected Report member in the error class would clash with the free function, so I rename it Deliver. The callers that passed only text now pass kErrReported explicitly. The check in EnsureServer for three start attempts also drops its ErrorObj test. A test should show that a bad routing string gives exactly one kErrRoutingString message when an error object exists, and no crash when it does not.